Flazz now asks before sending a photo again to a place that already has it. That means it remembers which photos went where. Users have no way to wipe that memory, so the question keeps coming up even after the photos are deleted online or when they simply want a fresh start. The settings window's upload page should let users forget every photo sent with one click. It should confirm when that worked and clearly say so when it did not.

The upload page of frmSettings currently holds the upload-size box and the keep-metadata checkbox, and it has nothing to do with sent history. The history lives in the upload queue. The wiring code can reach that through UploadQueue(m_queuePath).clearHistory(), and the settings form probably should not know about the queue directly. So I follow the existing setSignIn pattern: the form gets a std::function<bool()> through setClearHistory, and the button stays hidden until one is supplied. That keeps tests and other callers that never set it from showing a button that does nothing.

The button acts at once rather than waiting for OK. Forgetting history is not a setting that Cancel could reasonably undo, and that matches the header comment. On success I change the label to "Sent photos forgotten" and disable the button, so a second click cannot happen and the result is visible. On failure I use m_prompt.systemMessage with an exclamation style and leave the button enabled so the user can retry. The button sits below the metadata checkbox at y 246. The header needs the member, the declaration and a cmdClearHistory() accessor. The test should pin down that the button is hidden with no callback, that a successful click runs the callback once, disables the button and shows no message, and that a failing callback produces exactly one message and leaves the button enabled.